The command-line tool's subcommands (options show/set, layout save, vdrive, decode, toc, info, burn) all start the application without any per-invocation startup settings, so a run cannot be pointed at a different configuration directory. Each command should start from whatever the caller chose for that run, so the CLI can work against separate settings, for example in scripts and tests.

Today every run function calls startCommand() with no argument, although startCommand already takes a configDir path and hands it to app::startUp; the no-argument calls probably rely on a default. The lambda each define function returns takes nothing, so the runner has no way to pass anything in. In this file, both runShow and runSet start the application this way, and the lambda picks between them by whether the set subcommand was parsed.

I will have startCommand take a small start-options struct, read configDir from it, and have each command's lambda accept that struct and forward it to its run function. I prefer this over a global or a per-subcommand option: startup settings belong to the whole invocation, every command needs them, and a struct leaves room for more fields without touching every signature again. The Command callable type and the place that invokes it must change to supply the struct, and that still needs a look. In this file both branches need the options, show as well as set. A test should check that show reads and set writes under the given configuration directory, not the default one.